EQ preset name matching carries its own private ASCII case-insensitive comparison. This duplicates logic that belongs with the rest of the text handling. Preset lookup should use the project's shared case-insensitive comparison so that all name matching behaves the same way and lives in one place.

Right now sameName in the presets code compares two string_views by length first, then character by character through a file-local asciiLower helper in an anonymous namespace. That helper folds only 'A' through 'Z', so the comparison is plain ASCII case folding. Other parts of the project probably need the same comparison, so the logic would end up copied around. I'd rather have sameName delegate to the shared equalsIgnoringCase from protocol/Text.h and delete the local helper and the anonymous namespace. Keeping sameName as a thin wrapper means callers like isOffName and whatever else uses it don't have to change.

Before switching, I need to check that equalsIgnoringCase has the same semantics. It should fold ASCII only, not be locale-aware, and should return false on a length mismatch. Otherwise preset matching could quietly change. I also need to confirm its namespace resolves from kestrune::eq, and that whatever builds this file can include the protocol header. Tests should pin down that mixed-case names match, that strings of different lengths don't, that empty strings match each other, and that non-letter characters compare exactly.